The resource-ID header declares constants that nothing in the code appears to use: a child-frame resource ID, an About-box command ID, and four named "first" IDs for the Chinese and English string ranges of the preset and settings menus. Unused names like these make the header look larger than it is and suggest code paths that don't exist. The wanted outcome is a header that declares only the IDs the code actually refers to. The information about which string-table ranges exist should stay documented.

The header currently defines IDR_CHILDFRAME, ID_APP_ABOUT and four IDS_MENU_*_FIRST constants. These mark where the Chinese strings (6100 and 6110) and the English strings (6120 and 6130) of menus 112 and 113 begin. I believe none of these names is referenced anywhere, so they only add noise. Before deleting them I still need to search the project for every one of them. The menu-string constants are the ones most likely to be used somewhere, for example by adding a computed offset to them, so they need the closest check.

I don't want to simply delete the menu-string IDs. The string table still holds those ranges, and a reader of the header should know that 6100–6106, 6110–6114, 6120–6126 and 6130–6134 are taken, so that nobody reuses those numbers. I'll fold that information into the comment above the string-table block. The ranges stay documented without named constants that pretend to be used. The speaker-type bases IDS_SPEAKER_TYPE_EN and IDS_SPEAKER_TYPE_CN, and the other IDs, stay as they are.

This is part of a wider cleanup of unused definitions. The same pass removes WS_BORDER and the SW_HIDE/SW_SHOW show states from the window-constants header. It also drops the ShortcutOverride case that dismisses the splash window, which is a behaviour change of its own. No test is needed for the deleted constants: a clean build that finds no remaining references is the check. The splash change does deserve a quick manual look to confirm that keys and mouse clicks still dismiss it.